The game can only be run from loose files in a folder. MainWindow asks for three separate paths: the image folder, the data folder and the MIDI file. Because of that, a game shipped as an archive (a RAR or similar, often with code page 932 names) cannot be opened at all. I want the window, the picture loading and the music hooks to work with a game as a whole, whether it sits unpacked on disk or inside an archive. The tests and benchmarks should keep driving a real on-disk game folder through that same single entry point.

Today MainWindow takes an img_dir, a dat_dir and a music_file, each a std::filesystem::path, plus the MusicHooks pointer. Every caller puts those paths together by hand. The tests do it as game_.ImgDir(), game_.Dir() and game_.Dir() / "bgm.mid", and the benchmarks do it as game.Dir() / "img". MusicHooks::MidiOpen receives a filesystem path too. PictureHolder resolves a picture name to a path through names_.Resolve(name + ".jpg") and compares files with IdentityOf(path). All of this assumes the game is a directory tree on disk.

The cause is that "a game" is not something the code has a name for. It is three paths that happen to point into one folder. An archive has no paths a decoder can open directly, and its members must be inflated on demand. Bolting archive support onto each of the three paths would mean three places doing lookup and decoding. So I am making MainWindow take a std::shared_ptr<GameFolder> and letting the folder hand out GameFile values. A GameFolder built by GameFolder::OnDisk(dir) covers today's layout. An archive-backed folder can supply the same GameFile through a member source that re-reads the archive. The header comment about Form_Load taking "the folders" still reads correctly. The member music_file_ becomes a GameFile instead of a path.

That changes MusicHooks. MidiOpen now takes a const GameFile&, and a hook that wants the name asks file.Name(). The RecordingMusic hook in this test file and the CountingMusic hook in the benchmark both need their overrides updated. Otherwise they stop compiling as overrides. PictureHolder gets a constructor taking the shared folder, and it looks up "img\\" + name + ".jpg" through Find. I keep the old path constructor by wrapping the directory in GameFolder::OnDisk, so callers that only want a picture directory keep working. Unchanged compares GameFile values and uses file.Identity(), so the rule about skipping a redecode when nothing changed is kept. Identity now comes from whatever backs the file.

There are edge cases in the archive side. Names may not be valid UTF-8 and need decoding from code page 932. In RAR names, libarchive turns a trailing 0x5C byte into "/", so that has to be put back. Names that are absolute or that climb out with ".." must be refused. Links and non-file entries need their own kind so they are not read as data. For the window itself, the thing to watch is that the music file is still found as "bgm.mid" at the top of the game.

Apart from the RecordingMusic override, the tests here only swap the constructor call to GameFolder::OnDisk(game_.Dir()). They should still pin down the behaviour the old paths gave. The music calls on construction are still exactly "MidiOpen bgm.mid", "BgmLoop on", "MidiPlay", which checks that the music file resolves by name through the folder. The missing-scenario box still appears. The first title and icon are unchanged, and the watchdog still ticks only when asked. The reading tests and both benchmarks need the same constructor change.